The bench today measures the batch only on freshly generated work rows, so every table holds nothing but the workload. A real site keeps years of history for each person under the time model, and the per-person lookups that compare a day as text behave very differently once those tables are large. The numbers we get are therefore far too kind. I want measure to accept `--history H`, fill about H rows of earlier days for those persons on both SQLite and PostgreSQL, report how many were written, and still fill quickly even at millions of rows.

Right now `Bench_Fill` installs the schema and fills the calendar from `erster - 7` to `erster + 70`. It then writes the models, the parameters and one block of rows per marker through the `Writer`. Nothing comes before the workload's own days, so the day-model, booking and break tables only ever hold the benchmark's rows. Any plan problem in a lookup that scans a person's rows by a text day stays hidden, because there are hardly any rows to scan. To see what the new day-range handling in the dialects buys, the tables need realistic depth.

I'll give `Bench_Fill` a `history` count and add a field to `BenchCounts` for the number of history rows actually written. The persons under the time model are every other marker. I build their numbers up front the same way the marker loop does, a seven-digit `%07u` of `m % 10000000` for odd `m`, so the history lands on the same persons the batch later reads. For that reason `markers` has to be computed before the calendar fill instead of just before the loop. Each history day is seven rows: the working-time model, the day frame, two bookings, the day model and two break entries. The number of days is the ceiling of `history` divided by seven times the number of persons, so the written count can run a little over what was asked. It is zero when `history` is zero or there are no such persons. The newest history day is `erster - 8`, and the oldest works out to `erster - 7 - days`. The calendar fill has to start there, so extending its lower bound by `days` keeps every history day inside the calendar.

Going through the `Writer` row by row would be the obvious route, but at millions of rows that takes hours. Instead I use one insert-select per row of a history day and per person, seven per person, and the engine counts the days itself. On SQLite that is a recursive CTE over `n < :b1`. On PostgreSQL it is `generate_series(0, :b1 - 1)`. The date expression differs too: `date(:b2, '-'||n||' days')` with a time appended on SQLite, and a timestamp minus `n` days plus an interval on PostgreSQL. Everything runs in one transaction and ends with `Db_Commit`.

Binding is by name, so each statement should only get the binds it mentions. I scan the text for `:name` and accept a match only when no digit follows it, which guards against a short name matching a longer one such as `:b1` inside `:b10`. `Kal_Text` gives `yyyymmdd`, which I reshape into ISO form for `:b2`. The day count is narrowed to `int32_t` for the bind, which is fine for any sane history.

One more trap is that the fill resets `*counts = BenchCounts{}` before the marker loop. I have to carry the history count across that reset, or measure would always report zero. PostgreSQL also plans from statistics that a fresh fill doesn't have yet. I'll run `analyze` and commit once the `Writer` has flushed successfully, the same state autovacuum would reach soon after such a fill, so the timing doesn't depend on when autovacuum happens to run.

A test should check that `history = 0` gives a fill identical to today's with a history count of zero. With a given H and row count, it should check that the count equals days × 7 × persons and is at least H. Every history date should fall strictly before the workload's calendar and inside the filled calendar, and both engines should produce the same rows for the same inputs.